The harness tests only check which widgets are drawn and where. They never check what the frames actually paint, so visual regressions slip through. Examples include hover borders, a blurry footer separator at some window heights, scroll bars shifting the page, table cells overflowing their columns, and the edit dialog's header and backdrop. One real bug is already known: an issue list with no findings still opens an empty scroll area that grabs all the remaining height. It should draw only its frame, title and hint. I want tests that check the painted output directly and catch these problems without needing a window or GL.

Today the harness runs a toolkit context with no window and no GL. It checks the widget log: each widget's label and its min and max corners. That catches layout mistakes. It cannot catch a hover border in the wrong colour, a separator that lands between pixel rows, a scroll-bar grab in the wrong place, or a header fill spilling past rounded corners. None of those appear in the log. They only exist in the draw data. Without a rasterizer, the closest thing to pixels is `ImGui::GetDrawData()` after `Render()`. I'll walk each command list, resolve every index to its vertex, and record the position, the packed colour, the command's clip rectangle and `_OwnerName`. That gives a flat list of painted vertices that tests can filter by colour and by window.

Turning vertices into pixel statements needs care. A vertex can sit outside what is visible, so before building a bounding box I clamp each one into its clip rect. Anti-aliased filled shapes put their opaque vertices half a point inside the true edge, with a transparent fringe outside. So a grab box measured from opaque vertices should be compared against the edge minus 0.5 and the width minus 1. Child windows are named from the parent's name, a slash, the child's id, an underscore and a number. To match an area, I look for the id's last occurrence with no further slash after it, which keeps the match away from grandchildren. Hover colours are drawn with straight alpha, so I compose them over white before comparing with the expected opaque colour.

For the footer separator, a one-point line is drawn half a point below its y. Being sharp therefore means (y − 0.5) × scale is a whole number. I'll try odd and even heights at scales 1 and 2, because that is where a half-pixel offset shows up. For scroll bars, I'll fill the preview with thirty employees that each have an error, and scroll to the bottom. Then three areas must each show an 8-point grab flush with their right edge: the central page, the employee table and the corrections list. The preview column must also start where the folder column did, so the bar floats over the content instead of pushing it. The last card should meet the footer with only its margin, the footer margin and the separator between them.

The empty issue list is a real bug, not just missing coverage. `issue_list` always goes on to `gap(8)` and a `BeginChild` sized by the content. With no issues that height is zero, and a zero-height child takes all the room left. The fix is to return right after the title and optional hint when `issues` is empty. While I'm there, I'll swap the hand-pushed `ChildBg` colour and the `BeginChild`/`EndChild` pair for the `ScrollArea` guard the rest of the kit probably uses, so the list's scrolling matches the other areas. The test should pin the item's height to 16 + title (+ spacing + hint) + 16, with a tolerance of 2, because lines start on whole points.

The table test needs deliberately awkward rows. I'll use long hyphenated names with "PAIES seul" and "NO_CNAS" badges, a corrected NAS, and one huge amount that forces its quarter column to shrink its font. Names must be cut, with the full name shown in a tooltip. Badges must stay within the second column's end. "corrigé" must sit between the whole monospace NAS and the name. Every cell in a quarter column must share one height and be right-aligned at the column's inner edge, and only the fourth quarter should stay at 12 points. Row fills and lines must run to the header's right end, under the scroll bar.

Finally, the edit dialog. I'll let it request frames with no input until it stops asking. The fade must settle with the backdrop at 102/255 covering exactly the display. Every header-band vertex inside a 16-point corner square must lie within 16 points of that corner's centre.